When auto-forming by count over the full field (fifteen events, each 1X2, at category 11), the time estimate should stay small, because counting by blocks makes each step quick. The user should not get a confirmation prompt, and the first bet should be added right away.

The test just before this one checks that the estimate measures the fast step rather than the literal one. I want to cover the extreme case next: a model with fifteen 1X2 events, category 11 and betLimit 1. That is 3^15 results. If a step were costed per result, autoForm would probably report a large estimateSeconds and call hooks.confirm before it started. With block counts, a step should take seconds at most. If the estimate path still scales with the raw result count for ByCount at this category, it needs fixing so the block-based cost is what gets reported. I still need to check where estimateSeconds is computed.

The test pins down three things. estimateSeconds stays at or under 10. The confirm hook is never invoked, which I track with a flag set inside the lambda. Exactly one bet ends up in r.added. A fixed Rng seed keeps the run deterministic.